The fast pass is slow on stations where the last unit gets many loads per level, such as few units with a small step h and large Pmax. Each level sums every split along its slots to find the least total, so a level's cost grows with its number of splits. The whole stage then grows roughly with levels times splits. I want the search to stay cheap when levels hold many splits, giving exactly the same least split and totals as before. The fast pass must also still agree with the literal pass on one thread, on all cores and in small pieces.

Today, when a stage can be searched by formula, SearchByFormula works out the slot range tLo..tEnd for level i. It points into B_ by t and fallingA_ from the matching e. It then calls FindLeastSplit over all count slots with the 1e14 limit. That is a plain scan, and LevelCost reflects it: 400 plus 1.5 per load by formula, clamped to plan.slots. For a station with, say, two units, h of 1 and Pmax near 90, every level scans dozens of splits. Smooth convex flows like these dominate that cost.

The flows along a level are sums of B rising in t and A falling in e. Whole runs of slots can be passed over if a lower bound on their total is already above the best found. I plan to build bounds over runs of B_ and fallingA_ once per stage, in the constructor, and to search with a pruned routine that takes both arrays, their run tables, the offsets tLo and aFirst, and the count. I keep the bounds in two RunBounds objects in Memory, sized to the longest run. That run is min(plan.slots, tCount). Memory::Bytes must count them. Building them is only worth it when byFormula_ holds and the longest run exceeds kPlainSplits (32). Short levels keep the plain scan, whose overhead is lower. I considered a ternary-style search exploiting convexity. Flows aren't guaranteed convex, though, and ties must resolve exactly as FindLeastSplit does. Bound-based pruning keeps the answer exact whatever the shape, and only the speed depends on order.

A good starting slot makes pruning far stronger. Neighbouring levels usually have their least split at nearby t. So I'll carry a small Hint per thread: the lastStep found and a count of plainLevels. It goes into Evaluate and SearchByFormula as a mutable reference, and Evaluate stays const on the search. The parallel loop in the fast pass creates one Hint per piece, so there is no sharing between threads. The start slot is lastStep minus tLo, clamped to 0..count-1, or count/2 when no step is known yet. Determinism matters here. The hint only changes which slots are visited first and whether all of them are summed, never the result. So the state must still be identical for one thread, all cores and small pieces, since pieces start with fresh hints.

Where the flows have no useful order, pruning sums nearly everything and only adds overhead. So if pruned.summed minus 16 exceeds count/2, I switch the next kPlainLevelsAfterMiss (64) levels to the plain scan. Each plain level counts that down, and then pruning is tried again. The plain path must still update lastStep from its result so the next pruned level starts near the right place. When least.slot is negative, nothing is recorded, and lastStep keeps its old value.

LevelCost drives grain sizing. With pruning, cost should no longer grow without bound in loads, so I cap the load term at 300. Edge cases to watch include count of exactly 32, which takes the plain path, and a hint step outside the current range, which the clamp handles. A stage where byFormula_ is turned off by the overflow guard must never build or use the run tables, and the check on pruning_ covers that. The overflow guard is the largestA + largestB > 1e307 check.

For tests, the random station generator should sometimes produce many-load stations: two or three units, small h, and 33 to 70 steps per unit. Most of these should have smooth convex flows rounded to hundredths, so equal and nearly equal steps probe tie handling. The smooth-station test gains a {2, 90, 1, 1} case where most splits are passed over. It has to pin that the fast and literal passes agree exactly across threading modes.